The fuzz harness reports a false failure when a parsed value containing negative zero is written out and read back. The reread value can be a different kind of zero, so the value-equality check fires. The round-trip check should accept this while still catching real round-trip breakage.

In the branch where only `agent` parses, the harness writes it with `to_compact`, checks the text is valid UTF-8, parses it again with `try_parse_json`, and then requires `same_value(*again, *agent)`. Text like "-0" can come back as another kind of zero. A negative zero probably becomes a plain integer zero, or the reverse, so `same_value` sees two different values even though nothing is really wrong. The fuzzer stops on a finding that is not a bug.

I could teach `same_value` to treat the zeros as equal, but it is also used in the branch that compares `general` against `agent`, and there the difference may matter. Instead I will re-serialize `again` and require its compact text to equal `written`. That checks the writer output is a fixed point of parse-then-write, which is the property we care about, without changing value equality elsewhere. A short comment will explain why texts and not values are compared. A regression input with "-0" should pass, and a real mismatch in the writer should still fail.